Two MEX entry points accept the same guided-filter inputs: a guide image G, a radius and an epsilon. The cost-minimum function, which takes them as optional inputs 4 to 6, copies lf_guided_filter's checks by hand, and a comment promises they match. Nothing enforces that promise, so a fix or wording change in one place can silently skip the other. I want both functions to validate these inputs through one shared piece of code. They should keep today's error identifiers and messages, with input numbers and the name of the sized array fitting each function, and keep today's filtering results.

Today the cost-minimum function decides whether to filter by checking whether G is present. G is taken from prhs[3] only when nrhs is 6, with radius defaulting to 0 and epsilon to 1.0 otherwise. The checks then run inline. G must be a real full double array, must be exactly rows by cols of E, and must be finite. The radius must be a finite whole number of at least 0. Epsilon must be finite and above 0. Finally the radius is clamped to 9007199254740992.0 before the cast to int64_t. lf_guided_filter does the same at prhs[1], prhs[2] and prhs[3], and its size message names P instead of E. The only real differences are the starting index and that array name, so keeping two copies serves no purpose.

I will move this into a check_guide_args function that takes the mex context, prhs, the index of G, rows, cols and the name of the reference array. It returns a small GuideArgs holding the guide pointer, the clamped radius and epsilon. Passing only the index of G, and deriving the 1-based input numbers for the messages from it (probably index + 1, + 2, + 3), keeps the two callers from disagreeing about numbering. I prefer this to keeping the comment-based convention, because that convention is exactly what can drift. Returning the pointer from mxGetPr inside the struct also lets both callers hand guided_filter the same fields. In the cost-minimum function the optional case starts from GuideArgs{nullptr, 0, 1.0} and calls the helper only when nrhs is 6. The filtering condition becomes nrhs == 6 instead of a non-null G, which is equivalent because G was set only in that case.

The helper must keep the clamp, the exact comparisons (radius >= 0 and below HUGE_VAL and integral; epsilon > 0 and below HUGE_VAL) and the " x ..." suffix for G with more than two dimensions. It also needs its own buffers for describe_class and show_value, which the callers used to supply. The local cls buffer may still be needed for other checks in each caller, and whether <cmath> or <cinttypes> includes become unused still needs a look.

Tests should check, at both call offsets, the badArray, badSize, badRadius and badEpsilon identifiers and the message text. That means input 4, 5 and 6 with E for the cost-minimum function, and input 2, 3 and 4 with P for lf_guided_filter. They should cover a NaN or Inf in G, a 3-D guide, radius 1.5, negative radius and Inf radius, and epsilon 0, NaN and Inf. A very large finite radius should still filter correctly, and the 3-argument cost-minimum call should still skip filtering.